When an encrypted document is saved, objects that were never touched are still decrypted and encrypted again before they are written. Every stream's data is processed twice for nothing. Under RC4 this gives back the same bytes. Under AES it gives the same content under a new IV. Untouched strings and streams should instead go out exactly as they were read. The exception is data that does not decrypt, which should still come out as a decrypt-and-encrypt round trip would make it.

Today the writer calls GetBody and then EncryptIndirectObject on every record it writes that does not take the earlier WriteRecord-and-continue path, including records loaded only for the save. The walk behind this is a single pass with a decrypt flag, so the only choices are full decryption or full encryption. For a record that stays encrypted as read, and is written under the same object number and generation, that work changes nothing useful. I want a third mode for the walk, so the two-value flag becomes an enum.

In the new mode, for AES, the walk leaves a string or stream alone when its bytes decrypt cleanly. Otherwise it replaces them with what decrypting and encrypting again gives, so the output matches what the old path produced. To judge "cleanly" cheaply, I check for at least two blocks and a whole number of blocks. Then I decipher only the last block, using the previous block as its IV, and check the padding. RC4 always round-trips to the same bytes, so ResealObject does nothing there. The stream branch must also skip a null result without touching /Length.

On the document side, the writer needs a path for records that were never loaded. It loads the body, then encrypts if the body was decrypted, and reseals it otherwise. A test should confirm that an untouched stream is written byte for byte under AES-128, RC4 and AES-256. It should also confirm that an AES string cut to two bytes comes back empty.